The app's own outlined text field widget is being retired in favour of the toolkit's edit field, and the screen test fixture has a new name and a new home under the test support folder. The test that writes screen pictures still includes the old widget and the old fixture, so it no longer builds. Its "folders-delete" picture also taps a delete button without checking that anything happened, so it can quietly save a picture of the plain folder list. The picture test should build on the new fixture and field, and the delete picture should be proven to show the confirmation for "Home".

ScreenPictures is parameterised over a Look (dark or light, and a device pixel ratio). It builds a 420 by 760 screen through the old AppScreenTest base and writes pictures only when JW_SCREEN_PICTURES is set. The quick-list picture types "Buy stamps" into whatever it finds as an OutlinedTextField. That widget is going away: the quick list now uses the toolkit's jw::ui::EditField. The fixture is now AppScreenFixture, and its header lives in tests/app/support. So I switch the include and the base class, and rewrite the constructor's designated initialisers under the new name. The width, height, ratio and brightness stay exactly as they are.

For the quick-list picture, finding the field by type, jw::ui::EditField, should be enough. The quick-list screen test needs a finder that picks the dense, rounded field specifically. That is probably because it asserts on that field, or because it wants to be sure it hits the input row. Here I only need somewhere to type a visible draft, so a plain type finder will do. I'll rely on the screen having only one edit field, so the text lands in the input row.

The folders-delete picture has two weaknesses. Its finder compares an element's address against findAll(...).front() and calls findAll again for every candidate. It also breaks if no delete icon exists, since front() on an empty result is undefined. And it asserts nothing, so a tap that misses still produces a picture. I'll use a shared helper that picks the first match, testing::nthOf with index 0, and then expect shows("Delete \"Home\"?"). That the first delete icon belongs to "Home" probably depends on how the folders screen orders folders, "Work" being created before "Home". I should confirm that ordering rather than assume it. I'll also move this picture up so it sits right after the plain "folders" picture. Then both pictures of the list, before and during a delete, come from the same two folders, ahead of the "folders-new" flow.

Nothing else in this file touches the old widget. The sibling screen tests make the same migration separately. The check that matters is the new expectation: the delete picture must show the confirmation naming the folder, for every Look the test runs with.